Editing a planar YUV picture in RGB today means converting the whole frame to 24-bit RGB, editing it, and converting it back. That needs a full-frame RGB buffer and two passes that miss the cache. I want the RGB edit done a few rows at a time across the row workers, keeping the same conversion quality.

ConvertInBands already splits a conversion across ParallelRows workers, each with a thread-local ScalerCache of sws contexts, but it only converts. An RGB edit would chain two full-frame conversions through a width×height×3 buffer. I will reuse the band machinery with 16-row strips and a thread_local buffer per worker, about 90 KB at 1920 wide. Each strip goes YUV→BGR24 with SWS_POINT, is passed to the callback, then goes back with SWS_BILINEAR. Strip starts are multiples of 16, so they are even and chroma rows of subsampled formats line up.

When the height is not a multiple of 16, the last strip is shorter and needs its own pair of contexts, so I raise kSlots from 6 to 8. A bad format, non-positive size, or a refused context returns false. The callback runs on several threads at once. Tests should cover an odd height, the callback seeing every row exactly once with even starts, and an identity edit staying close to the source.